The player now reads two value files at start-up: deciding weights and pass factors. The tests lay out scratch folders that hold only Configs/Agent.conf, so players started from the tests would be missing those files. Each test folder needs the repository's copies so the players start the way they do in a real checkout.

In this file, layOutRepository builds a fake repository. It symlinks build/tovren, writes Configs/Agent.conf, and nothing else goes into Configs. The StartTeam test does the same under team/: it copies start-team.sh and writes team/Configs/Agent.conf. Because the player now expects DecidingWeights.conf and PassFactors.conf next to Agent.conf, the processes these tests launch would lack them. I won't write stub contents in each test. A shared support helper, copyPlayerValueFiles, copies the real files from TOVREN_SOURCE_DIR into a folder's Configs/, creating the directory and overwriting any existing copy. That way the tests track the shipped values.

Every place that writes Agent.conf needs a matching call. That covers runProgram (only when configText is given), ServerRun, runOfflinePlayer and makeAgentWith. Here the call goes right after writing Agent.conf: with root.path() in layOutRepository, and with root.file("team") in StartTeam, because the script runs the players from that subfolder. The test should confirm that the goalie, ten players and coach still start and still stop on bye.